Two places that rewrite a file through a hidden temporary sibling do it in separate ways. The tag rewriter uses mkostemp with a name cut to 64 bytes. The stitch join runs its own random-suffix loop with exclusive, no-follow creation. Each file also keeps its own copy of a folder-sync helper. This duplication is how the two can drift apart in naming, exclusivity and length handling. Both should create their temporary the same way, while each keeps its own suffix and file mode.

Right now RewriteFile in the metadata code resolves the path with canonical. It then takes at most 64 bytes of the file name so the temporary name stays within the 255-byte limit for one name. It builds ".name.tagwrite-XXXXXX" and calls mkostemp with O_CLOEXEC, which gives a 0600 file. StitchJoin::CreateTemporary does the same job by hand. It draws eight random characters for up to 100 attempts and opens with O_CREAT|O_EXCL|O_NOFOLLOW at 0666. It retries only on EEXIST. Both files define an identical SyncFolder.

I want one shared routine for the naming, truncation and exclusive creation. It takes the target path, the suffix marker and the mode, and returns the descriptor plus the chosen path through an out parameter. I pass the mode explicitly rather than fixing one. The tag rewriter now gets 0600 from mkostemp, and the join opens its output at 0666, an ordinary new file's mode. Merging them onto either mode would silently change one caller.

The out parameter becomes a std::filesystem::path, so recoveryCopy needs name.string(). The join assigns straight into temporary_. The local SyncFolder copies go away, and the fcntl.h and cerrno includes go with them. Whether both files still call SyncFolder, and where it now lives, still needs a look: the shared header probably provides it. The join now includes cstdio, probably for its rename. Tests should check several things. A file name longer than 64 bytes still gets a valid temporary. An existing file at the candidate name is never reused. A symbolic link at the candidate is never followed. The created modes are 0600 and 0666-under-umask respectively. A failure still yields false from the tag rewrite and the NilObjectException from the join.